Placing and lifting stones is too slow in the pattern bookkeeping. Each change re-derives, along all four directions, which nearby cells need a second look. I want it faster, with every shape code, summary and evaluation total unchanged, for any board size and either pattern radius.

Each change of a cell re-examines up to `pattern_radius` cells on each side along every direction, clipped to the board. As I read it, that span, and where it sits inside the packed line words of the direction's family, is worked out on every visit. It depends only on the cell, the direction, the board size and the radius. So I want a small per-cell, per-direction record in `Board::line_reach`, built once whenever the size or radius is set. The record holds a signed start offset `lo`, a `count`, the line `word` and the `position`. That beats adding more inline clamping, since the hot path becomes a plain lookup. The fields fit in bytes because sides are at most `MAX_SIDE`.

The edge cases are cells near the border, where `lo` is shortened. Blocked padding cells are the exception: there `lo` may be positive. Whatever sets the size or the radius probably has to refill the table, which still needs a look. Alongside this, I plan to let `change_code` be inlined at the call sites and to add a table telling me when an unchanged slot still needs its window read without the stone. Tests should check that incremental bookkeeping matches a full recomputation after random placements and out-of-order lifts, at both radii and on small boards.